Any user-triggered handler in the main window or its child windows can fail, for example on a database error or unexpected data. Today such a failure escapes the Qt event loop unhandled, so one bad click can take down the whole program. Every user action should report its failure and leave the application running.

Right now MljcBtnClick opens a TmljcFrm and wires its entryChosen signal to SelectCatalogueEntry with a plain connect. Nothing wraps that slot, so an exception thrown while selecting a catalogue entry goes straight into Qt's event dispatch, where behaviour is undefined. Adding try/catch to each slot would repeat the same code in dozens of places. A single platform::ConnectAction helper, taking the same sender, signal, receiver and member arguments as connect, keeps each call site a one-word swap. The helper probably catches the exception and reports it. I also need a platform::RunAction for code that is called directly rather than through a signal, such as FormShow from showEvent.

In this file I add the platform/UserAction.h include and convert the entryChosen connection. The same conversion has to reach the toolbar buttons, the query bar, the Enter/Return shortcuts, the slots inside TmljcFrm and the IrregularIssueWindow connection. Plain close connections can stay as they are, because QDialog::close does nothing that would fail. A test should make a connected slot throw, emit the signal, and check that the event loop is still running and that an error was reported.